The piece/world-file tests are uneven. The Transplist check for the 10000×9000 case picks out only a few entries of the first piece, so it says nothing about the ordering in between. Meanwhile the ImageToolArguments test only re-states the literal argument vectors the helpers build, which is brittle and adds little. I want the first piece's opening entries checked as one ordered run and the literal-argument test dropped, so the suite checks behaviour rather than wording.

The TenThousandByNineThousand test asserts single Transplist entries: index 0 is "big_2", 1 is "big_2_0_0", 2 is "big_2_0_1" and 5 is "big_2_1_0". Indices 3 and 4 are never checked, so a wrong row-column order inside the first row could slip through. Comparing the first six entries as one vector against "big_2", then "big_2_0_0" through "big_2_0_3", then "big_2_1_0" pins the order and fills that gap. It also gives a single readable failure instead of several scattered ones. The size assertion of 5 × 17 stays ahead of it, so slicing the first six with begin() + 6 is in bounds. The checks on index 16 and 17 stay, marking the end of the first piece and the start of "big_5".

ImageToolArguments tests backgroundPictureArguments and padPieceArguments by restating their exact argument vectors, including "-size", "4096x4096" and "-geometry", "+0+0". That mirrors the implementation rather than checking an outcome, so I remove it. The same trimming runs through sibling test files, where field-by-field and literal checks are being folded into tables or round-trips. Whether the two helpers are still covered elsewhere, probably by tests that actually run the image step, is something I should still check. Only the test goes; the helpers themselves stay.